The command-line front end runs the same operations as the GUI, but it can only tell whether something worked by inferring it from side effects. It compares message-box counts before and after a save. It compares declined-question counts around a parameter-file load. It reads the CommunicationOk flag after a send, live run or frequency scan. It also repeats the GUI's own start-up and shutdown sequences by hand. This is fragile and breaks quietly whenever the GUI changes how it reports results. The CLI should use the same operations the GUI uses and get a plain success or failure result from each one.

Right now CliApp calls the GUI's button callbacks directly: CBF_ButtonSend, CBF_ButtonGo and CBF_ButtonFREQ. Afterwards it reads ctx_.state.CommunicationOk to decide whether the operation worked. Connect() copies the start-up logic itself. It dims everything with SetButtonsDimmed(ctx_, 0, 1), calls TryToConnect, and un-dims only if CommunicationOk is 1. The destructor closes TCP when ctx_.link.TcpConnected is non-zero and then closes the serial port. SaveParameterFile treats any new message box as a failed write. LoadParameterFile treats a change in declinedQuestions() as a refused load. Each of these is a proxy for a result that the operation already knows and simply does not return.

The problem is coupling. The CLI has to know which flag each operation sets and which dialogs it raises. It has to know the exact order of steps in the GUI's connect and teardown. If a callback later shows an informational message box on success, or asks one extra question, the CLI reports a false failure. So I want each operation to return an Outcome, and I want the CLI to branch on that value. For a live run, Outcome::Failed has to be kept apart from a normal end, because a stop button or a tab change also ends the loop.

Several approaches would fit the current code, such as exposing more state flags or adding a CLI-only wrapper around each callback. I'd rather route everything through DispatchControlEvent(ctx, Ctrl::X, Event::Commit). That is the same entry point a real control event goes through, so the CLI exercises exactly the GUI's dispatch path. Startup and teardown also become shared functions. SetStartupState runs in the constructor, FirstConnection replaces the dim/try/undim sequence, and Shutdown replaces the destructor body. The GUI then owns that ordering in one place.

There are some edge cases. In Live(), the dispatch only happens if FlushOutput() succeeds, so `ended` must default to Outcome::Done. Otherwise a failed flush before the loop would be reported as a link failure. The live path reports failure only on Outcome::Failed, which matches the old check that CommunicationOk was not 1 after a stopped loop. I still need to confirm that a user stop returns Done and not some other value. Send and Freq treat anything other than Done as failure. In Connect, the unsupported-sensor check (firmwareRead_ and SensorModel == 0) stays after a non-Done result, so that message still comes out. In LoadParameterFile, the missing-file check still comes first via lastDialogResult(). Only a file that exists but is not Done gets the "not loaded" message with the --force hint. I still need to check that ReadParaFromFile returns something other than Done exactly when the user declines the version question, and whether --force answering yes gives Done.

Other code has to move with this. The headers appear to have been reorganised under app/, so the includes change accordingly: connection, control_table, file_commands, live, main_panel, operation_state, panel_settings, program and transfer now come from app/. Records now come from protocol/, and link/transaction.hpp replaces link/frame.hpp. The existing tests that call CBF_Button* directly have to switch to DispatchControlEvent with the matching Ctrl value. That includes the tab-change tests, which now go through Ctrl::TabControl with Event::ActiveTabChange.

For tests, I want to pin down a few things. The live-loop tests should behave exactly as before when driven through the dispatcher: the same wire sequences, info-box text and stop points. A fault during acquisition should end the loop with its message, and a later GO should sample again. On the CLI side, a save that raises only an informational dialog should still exit OK, and a declined load should exit with kExitFile.